Turning the window manager's published `_NET_FRAME_EXTENTS` into frame margins is done inline, inside the X11 property read. That makes it impossible to test without a running X server and window manager. The property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so a mix-up there would quietly misplace windows by their outer edge. I want that conversion covered by the existing window-frame unit tests, including short or overlong property values, so the order and the bounds are pinned down.

Right now `PublishedFrame` reads the CARDINAL property and returns nothing if the read fails or gives fewer than 4 values. Otherwise it builds a QMargins from elements 0, 2, 1, 3 in place, with a one-line "Left, right, top, bottom" comment as the only guard on the reordering. The logic is right, but it is tied to an xcb connection, so the test file can't reach it. The sensible step is to pull the pure part out into a free function in the header that takes a `std::span<const std::uint32_t>` and returns `std::optional<QMargins>`. `PublishedFrame` then only handles a missing property and hands the values on. A span accepts whatever container `Property` returns, probably a vector, without copying. I'd rather not mock xcb, since this function is the only part that needs checking.

Inside the new function, I'll name the four values left, right, top and bottom before building the QMargins. That way the reorder can be read directly instead of through index arithmetic. The header comment should state the property order, that values past the fourth are ignored, and that fewer than four gives nothing. This is the same behaviour as today, since the old check was `size() < 4`. The header needs `<cstdint>`, `<optional>` and `<span>`.

The test should be data-driven. It needs an openbox-like case, all-distinct values so any swap shows up, all zeros, five values where the extra one is ignored, three values, and an empty list. The last two should come back empty. The test builds a `std::vector<std::uint32_t>` from a `QList<uint>` and compares the result only when a frame is expected.